The fault matrix has two problems that make some cells meaningless. First, the "dead" column makes the simulated device go silent forever. That is fine for a network peer, where the host eventually closes the connection. On a serial line there is nothing to close, so the device never comes back and the cell cannot show whether the host works out what the device actually did. Second, cells for the Open stage skip preparation entirely, so they don't start from a realistic device state. Both should reflect real behaviour, and the dead device should come back within the window in which a lost answer is still being asked about.

Today the "dead" column calls F::goSilent with an empty duration, which I take to mean the silence never ends. Its comment says nothing is answered and nothing is closed. Over TCP the host can still tear down the connection and recover. On a serial line the host has no such lever, so the run only ever exercises giving up. It never exercises the path where the host re-asks about a lost answer and learns whether the command executed. I want the device to come back after a bounded time. That bound should sit inside noAnswerLimit, so the host is still in its asking phase when the device returns. A third of noAnswerLimit is comfortably inside that window without being trivially short. I'll add a named constant next to lateBy and explain in the column comment why serial needs it.

I keep the column semantics otherwise the same. It is still flagged the same way as drop-before and drop-after, and only the duration argument changes. It's worth checking that goSilent's duration behaves the same on the network line. There the host may close before deadFor elapses, which is fine, but the comment should say so.

The second issue is in instancesOf and runCell. Both skip prepare when the stage is Open, so an Open cell runs against a host that never went through the road's setup. I'd rather always prepare, so configuration and state match the other stages. For Open I then call host.reopen() to get back to the state the stage is meant to represent. That keeps the two functions consistent with each other, which matters because instancesOf decides which commands runCell will fault. The before-effect and document counts in runCell are taken after this, so the baseline includes whatever prepare produced. That is the intent.

A test should pin down that a "dead" cell on a serial line ends with the host resolving the outcome rather than timing out permanently. It should also show that Open-stage instance lists come out the same whether they are enumerated or run. I need to confirm that SimHost::reopen exists and does what I assume, and that noAnswerLimit is defined before this point in the file.